Tests for the main window and the connection dialog each check for clipped widgets with their own hand-written loop. The two loops use different filters, and failures report only an object name. They should make one shared check, so clipping is judged the same way in every form test.

Today the FrmMain test walks every child widget. It keeps only buttons and labels, skips widgets whose horizontal policy is Ignored and widgets that are hidden, and asserts width is at least minimumSizeHint width unless the widget is not visible. The FrmConnection test uses a stricter loop over every visible widget with no type or policy filter. The rules have drifted apart, and any other form test would need a third copy. I'll replace both with a comparison of a shared helper, kpx::test::clippedControl, against an empty QString. It returns a description of the offending control, so a failure names what is clipped.

The helper has to keep the FrmMain exclusions: Ignored policy, hidden or non-visible widgets, and probably the button/label restriction. Otherwise containers or stretchable fields whose hint is wider than the space they get would flag. I need to check that the connection dialog still passes under that rule. The window-size checks in FrmMain remain as they are.